When a render or export runs under a file-size limit (ulimit -f) and the output grows past it, the process is killed by the signal. It leaves a temporary file behind and gives no message. It should fail like any other failed write instead: exit with status 1, name the output, and leave nothing in the output directory. The ffmpeg processes mattix starts should behave the same way. Separately, the commands each check the project's chroma mask record on top of reading the project. That checking should live in one place so every command gets it the same way.

CommandMain installs the interrupt cleanup and then builds the CLI app. SIGXFSZ still has its default action, which ends the process. So a write past RLIMIT_FSIZE kills mattix in the middle of the atomic write, before any cleanup can run, and the temporary file stays on disk. If I ignore SIGXFSZ at the top of CommandMain, the write returns EFBIG instead. The existing failed-write path then reports it and removes the temporary file, so I don't need a separate handler that would have to find and delete files. Child processes keep ignored dispositions across exec, so ffmpeg probably inherits this and reports its own write error rather than dying. That is worth confirming.

The second part is cleanup that comes with the project-reading change. ReadProject now passes the decoded chromaMask to ValidateMaskRecord, and ValidateSettings does the same. That makes the local ReadCheckedProject wrapper in this file redundant, so MaskExport and ProjectShow can call project::ReadProject directly. KeyPick in the other command file likewise drops its own call to ValidateMaskRecord. I need to check that no other caller of ReadProject relied on the extra check.

For tests, I want a render run in a forked child with RLIMIT_FSIZE set low, 4096 bytes in the test. It should exit normally with status 1, not be ended by SIGXFSZ, and leave the output directory empty. Setting the limit only in the child keeps the test runner itself unaffected.